`check --strict` and `diff` load their XML files with the default size limit and ignore the maximum input size the user gives, so a larger file is refused even when the user raised the limit. Both commands should honor the user's limit, in either direction.

Today `CheckCommand` carries only the file, the namespace, `warningsAsErrors` and `json`. `runCheck` calls `checkFile` with just the file and namespace, so the document is loaded with whatever limit `XMLDocument` applies by default. The parser already reads a maximum input size for other commands, but it has no field here to pass it through, so the strict check cannot honor it. I am adding `maxInputSize` as the last member, defaulting to `exchange::kDefaultMaxInputSize`. Placing it last keeps the existing positional brace initialisers valid, and any caller that gives four values keeps the default. `DiffCommand` gets the same field.

Using the constant as the default means including "exchange/XMLDocument.h" here rather than relying on a forward declaration. Check.h drops its forward declaration of `XMLDocument` for the same reason. `checkFile` and `diffFiles` each gain a defaulted parameter and call `SetMaxInputSize` on the documents they load. The parser passes `maxInputSize(given)` into both command structs, and diff's option list gets `kMaxSize`. A test should check that `runCheck` and `runDiff` refuse a file just over a small limit they are given. It should also check that a default-constructed command keeps `kDefaultMaxInputSize`.